The main window and the other editors reach straight into the project's public fields to read and write options, units, stage counts and the file name. Nothing keeps related settings consistent: the user-pressure flag has to be set by hand to match the earth-pressure mode. Merely opening the Options or Earth Pressure menu quietly changes project state. Nothing tells the window when the project changes, so other views cannot refresh. All changes to project state should go through the project itself, and the main window should be told, and pass the news on, whenever the project changes.

Today TMainForm treats TProgramData as a bag of public members. Inputs() copies GenPY, GenPressure, UseSurcharge, UseConcLoads, UseTiebacks, UseRestraints, UsePYMod, UseUserPY, UseSprings, UseMEI, LongTerm, EarthPressureMode, Units, NumStages and CurrentStage directly into the CommandInputs. ResultsAvailable, the file-existence checks and SetCaption all build paths from the FileName member. NewProject assigns FileName to the working directory joined with kNewProjectFileName. The options handlers flip bools through pointers-to-member in a rule table. They also have to set UseUserPressure next to EarthPressureMode themselves, and the menu-open hooks write LongTermCode or nudge EarthPressureMode from 0 to 1 just because a menu opened.

The root problem is that nobody owns these invariants, and a write leaves no trace. Any caller can leave UseUserPressure disagreeing with EarthPressureMode, and a view has no way to learn that an option flipped. I am turning the members into accessors with setters on the project, such as SetFileName, SetEarthPressureMode, Set, Toggle, Uses and SetLongTerm. Derived values like LongTermCode, KEP and KPY become read-only accessors. The project can then keep its own state consistent and report each change in one place. I could instead emit a signal from every form handler after it writes a field, but that puts the notification at each call site and misses writes from anywhere else. The existing ProjectCallbacks struct already carries a stage callback that refreshes commands and emits stageChanged. Adding a changed callback there, wired to emit projectChanged, follows the same pattern.

In this file most of the work is mechanical: every field read becomes a call, and the file-name write goes through SetFileName. The new callback captures this, like the stage callback does. It is installed through Callbacks() when the project is created, so a project swapped in by ReplaceProject reports to the live form. I still need to check whether SetFileName in NewProject fires changed before ReplaceProject installs the new project. Probably it does no harm, because the form's own project_ is still the old one at that point, but the order deserves a look. The options file loses its menu-open hooks. Its switch rules become a plain option-to-table mapping, and the handler toggles the option, marks the project modified, and closes the table's editor only when the option ends up off. Tiebacks lose their empty-table rule because they never closed an editor anyway.

One edge case is that switching an option off must still leave its rows in the table until the next save. The save then writes those records empty and drops the rows, so the saved project matches what reopening its file would give. Test setups that assigned GenPY, GenPressure and UseUserPY separately must now set them through the control codes, because those flags are tied together.

The tests should pin down several things. Inputs() must report the same values through the accessors. A setter call must reach the changed callback so the form emits projectChanged. Toggling an option off must close the right editor without deleting rows. A save after switching options off must write empty lists and then drop the rows while keeping the row counts correct. Engine-equivalence runs must still match the hand-written files when the file name is set through SetFileName.